Player input is fixed to hard-wired keys today. Arrows or W/A/S/D drive, the left mouse button fires, the right mouse button drops a device, and the tilde key opens the console. None of this can be changed, and a gamepad does nothing in a match. Players want to rebind each action from the Controls screen to any key, mouse button or pad input, with the choice kept across restarts. They also want to drive, shoot and drop devices with a pad, and to aim with the right stick the way they aim with the mouse.

Right now `PlayerInput` reads raw input for each driving flag. `v.Up` is `in_key_down(vk::kUp) || in_key_down(87)`, and the other directions work the same way. `v.Shoot` is `in_mouse_down(1)`, and `v.Shoot2` is `in_mouse_hit(2)`, so each click drops one device. `ConsoleKey` tests `in_key_hit(vk::kTilde)`. Because the bindings live as literals in this file, rebinding is impossible and pad input never reaches the vehicle. The fix is for this file to ask about actions instead of keys. The new controls module owns the binding table, the defaults and saving to the config. Here I only call `ActionDown` for held actions (Forward, Back, Left, Right, Fire) and `ActionHit` for edge-triggered ones (DropDevice, Console).

Drop Device has to stay edge-triggered. Holding a trigger or shoulder must not spill a device every frame, which is exactly why the old code used `in_mouse_hit`. Console likewise has to be a hit, or the console would flicker open and shut while the button is held. I keep the existing `in_flush_keys()` and toggle logic in `ConsoleKey`.

Aiming is the harder part. The rest of the game probably aims at the mouse position, and I don't want to teach every weapon about sticks. When `pad_aiming()` reports the right stick is in charge, I read its direction with `pad_aim` and move the mouse with `in_set_mouse`. The target is the car's screen position (`v.X - match.ScrollX`, `v.Y - match.ScrollY`) plus the stick vector scaled by a fixed distance of 160 pixels, which is about where a mouse player usually aims. I round with `std::lround` before casting, so small stick values don't bias toward zero. Once the mouse moves again, `pad_aiming()` should go false and hand aiming back to the mouse. I should check that the gamepad module really behaves that way. All of this stays inside the existing guard on console closed, player and vehicle present.

Other places need work too. The menus need the Controls table with capture, swap and defaults. The config file needs the new "Control …" lines, and the fresh-start test has to expect those defaults. Tests should pin down several things: that the default bindings still drive with arrows or WASD, fire on the left mouse button and drop one device per right click; that a virtual pad's trigger fires and its D-pad steers; that holding Drop Device yields a single drop; and that a deflected right stick places the pointer 160 pixels from the car in the stick's direction.